When a post rewrites enough rows across many tables that its page cache overflows, readers working beside it are at risk. A statement that reads two of the posted tables together, such as T3 and T12, might fail, might see one table already changed and the other not, or might stall the post for a long time. This needs to hold whether the reader keeps the database open or opens it for each statement. Such readers must never fail, must never see a half-saved post, and must not noticeably slow the posts. This needs a regression test.

The existing sharing tests cover posts beside openers and posts beside other writers, but all of them use small tables. In those tests a post's changes stay in memory until commit. Once a post rewrites thousands of wide rows per table, its page cache fills. It then has to write pages into the table file before its decision. From that point until its commit, the post probably holds the table against readers. Posts take their tables in the lock order from post::lockOrder, where T12 comes before T3. A reader that wants T3 and T12 in one statement can therefore meet the post halfway. It may hold one table while the post holds the other, and either side could end up waiting on the other or giving up.

I need tables big enough to force that spill. The shared test helpers get two new functions. makeWideTables creates T1 to T`count` with `rows` rows of 300-character values by default. rewriteEveryRow builds a post that sets every row of every table to one fill character. Twelve tables of 8000 rows should push a post past its page cache. I still need to confirm this against the cache size the project configures. The poster's retry loop in Database::post may also need a look, so that a post that briefly finds a cut post is not timed out too early. Whether that matters here still needs checking.

The test first times one post with nobody else present, using fill 'b'. This gives a baseline. Then it starts three reader threads. Two keep one Database open for their whole run, and one opens a fresh Database for every statement, because the two paths probably take locks differently. Each reader loops on a join of T3 and T12 at ID 1 and throws if the two values differ. That catches a half-saved read as well as outright errors. Failures are gathered through tried, which returns "done" or what was thrown.

While the readers run, three more posts are made with fills 'c', 'd' and 'e'. The test asserts two things. No reader reported anything but "done". Each of those posts took less than twice the baseline plus three seconds. That margin is loose enough for a busy machine, but still catches a post blocked behind readers until some lock deadline. On failure, the messages print the first failure and the measured times.